The frame tests are longer and slower than they need to be, and some checks are spread across other suites. The menu-bar table lists every item on its own row, with trailing spaces wherever an item has no shortcut. That makes it long and hard to compare at a glance. The shared-action test checks two command pairs where one shows the point. The "print button with no document does nothing" case lives in the printing suite as a test of its own. I want a smaller set of tests, each starting the frame once, that still covers the same behaviour and reads clearly.

Each `Frame` test calls `start()` and builds a whole `TMain`, so every test adds startup cost. `MenuBarAsTabled` builds one row per menu and one indented row per item. Each item row is the object name, the text (or "-" for a separator) and then the shortcut string. That shortcut part always comes after a space, so items without a shortcut end in a stray trailing space, for example "  miExit E&xit ". The expected list has 24 entries. The behaviour it pins is sound; the layout is what makes it hard to read.

I will keep the same facts and pack each menu into a single string. The menu's object name and caption come first, then its items, all joined with " | ". The shortcut is added, with its leading space, only when `shortcut()` is not empty, so the trailing-space noise goes away. The result is five strings, one per menu: miFile, miEdit, miTools, Options1 and miHelp. These can be compared with one `EXPECT_EQ` on a `QStringList`. Separators still show as "N1 -", "N2 -" and so on, items still keep their order, and a moved, renamed or re-shortcut item still fails the test. I prefer this over keeping rows and just trimming them. Per-menu strings make a failure point straight at the menu that differs, and the table stays short enough to read.

`MenuItemAndToolBarButtonShareOneAction` loops over {miSave, ebSave} and {miExit, ebExit}. For each pair it disables the action, checks the button follows, then re-enables it. Both pairs test the same mechanism, a tool button bound to the menu's `QAction`, so one pair is enough. I keep miSave/ebSave and drop the loop and the `ASSERT_TRUE` on lookup. If the button were missing, dereferencing it would crash, which is still a failure. The ebNew click that opens a document stays as it is.

The printing suite has `NothingWithoutADocument`, which clicks ebPrint on an empty frame and expects no messages. `CommandsWithoutDocumentDoNothing` already exercises the other commands with no document open, so clicking ebPrint there fits naturally. I will add it beside the Ctrl+S and F3 key presses. The printing suite can then drop its own test. Its `PrinterIsAskedForOnlyWhenFirstNeeded` already calls `sbPrintClick` with no document, so it can also assert that no messages appear. The printing suite's other merges are its own concern, such as folding cancel into the empty-document test and making the multi-page test click the button with two documents open. The same goes for the Prefs and UserTags consolidations. I only need to make sure nothing covered before is lost in the move.

One edge case to watch: in the no-document test, the click on ebPrint must not open a print dialog or post a message box that outlives the test. The old printing test called `processEvents()` after the click. Here the click sits among other synchronous calls before the Find/Replace checks. I should confirm that the print slot returns early with no queued work when there is no active document. Then a stray modal cannot hang the run.

In the end, the tests should pin down three things. The exact menu structure, including separator names and which items have shortcuts. Toggling an action's enabled state reaching its tool button. And the print button, along with Save, Save As and Find Next, being a silent no-op with no document. These are the same behaviours as before, with fewer frame starts and a table that reads at a glance.